In the older Modelo 390 forms (2011 and 2012), boxes kept apart from the record, such as the pro-rata rows, get no kind. So typing and pasting are not checked as amounts or percentages, and the notices cannot name the box properly. Each form should say the kind its layout declares for these boxes.

The shared base window is gaining a pure virtual that gives the kind of a box kept apart, by its key. The typing filter and the naming of an edit rely on it: for a bound edit they use its field's catalogue box, but a free edit has only its key. The 2012 form today only says how wide such a box is, through anchoLibre, and nothing about its kind, so it has to implement the new hook. The 2011 form needs the same.

I could give each form its own table here. Instead I call ClaseLibreModelo390_2012, which the 2012 XML filing also uses to decide whether a pro-rata control holds an amount or a percentage. That keeps the typing rule and the filing reading from the same declaration. The override is only a pass-through, with the header included. A test should check that a known pro-rata key gives Importe or Porcentaje, and that the filter rejects non-numeric text in such a box.